The main window class carries the Edit menu's whole job itself. That includes the undo and redo items, their texts, and the refusal of undo while a transfer or the tuning runs, and it makes the window hard to read and test. The undo and redo handling should live in its own part that the window only composes. The behaviour should stay the same: undo during Program is still refused with the same status line.

Right now TFormHlav::WireEdit builds the Edit menu itself. It places the menu after File, creates the MenuUndo and MenuRedo actions with their shortcuts, and connects them to MenuUndoClick and MenuRedoClick. Those go through UndoRefused, which checks session_.Transfer().Running() and CheckBoxLadeniOn. UpdateEditMenu keeps the item texts in step with the history. I am moving all of that into an EditMenu part built from MakePartContext() and the editor. The window keeps only the one thing the part cannot know, a Busy callback that reports the transfer or tuning state. The window still connects SetHistory::Changed to UpdateTitle. The heat-map toggle under Tools also lives in WireEdit now, so I need to check where it goes.

The window stops exposing MenuUndoClick and MenuRedoClick and gains an accessor, Edit(), instead. Every test that calls them has to switch to form->Edit().MenuUndoClick() and include the new header. In this history-window test that is the case where undo is attempted while Program is running. It should still pin down that the image is unchanged and that the status bar says Msg::UndoRefused. Together with the graph tests' undo and redo, that shows the Busy wiring kept its meaning.